Grabbed frames can be saved only as bitmap or JPEG. Users want a lossless, compressed option, so PNG should be offered wherever the format is chosen. Saved files should get a .png name and still carry the frame's provenance metadata. Settings that already say JPEG must keep meaning JPEG.

Today ImageExtension treats iaImageExtension as a boolean. Zero gives ".bmp" and any other value gives ".jpg". The grabber's save path makes the same two-way split between WriteBmpFile and WriteJpegFile. Existing settings store 1 for JPEG, and possibly other non-zero values, so I keep the rule that zero is bitmap and give PNG its own value, 2. Every other non-zero value stays JPEG. That leaves old stored settings unchanged. I put the decision in one function, ImageFormatOf, which returns a small enum. The naming code and the saver then both branch on the same thing instead of each repeating the comparison.

ImageExtension switches on that enum. It returns ".jpg" after the switch, so the compiler still warns if an enum value is ever left without a case. Other places need work too. The saver needs a PNG writer that embeds the provenance data. The dossiers frame needs a third radio button, and the show form needs a PNG menu action. Tests should check that 2 gives ".png" and that 3 still gives ".jpg".